The About box has three faults. The falling-letter animation stops short of the client area's right and bottom edges, so the last column and row of the margin stay empty. The product name and the maker's host name are shown in labels that may treat them as rich text, so a name holding markup characters gets rendered instead of shown as written. And the box re-centres itself every time it is shown, so a box the user dragged, or one that was minimised and restored, jumps back to the middle of the screen. The box should fill its edges with letters, show those names literally, and be centred only when it first opens.

Right now `InitMatrix` sizes the animation grid from `frameGeometry().size()`. The old comment says that before the window is shown it has no frame, so this equals the client size. The grid layout in the animation code is built for the outer size, frame included. Fed only the client size, its last column and row land short of the right and bottom edges. I want the outer size even before the first show, and I can't get it from `frameGeometry()` at that point. So I call `create()` to make the platform window, then grow `size()` by `windowHandle()->frameMargins()`. That keeps `InitMatrix` running in the constructor rather than moving it to `showEvent`, where the frame would be known but the grid would already be needed.

Centring lives in `showEvent` as `move(screen()->availableGeometry().center() - rect().center())`. It runs on every show, so any later show snaps the box back to the middle. It also centres the client rectangle, not the framed window. I move the centring into the constructor, after `FormCreate`, and compute it from the same frame-grown outer size. The window handle already exists there, because `FormCreate` calls `InitMatrix`, which calls `create()`. `showEvent` keeps its screen-change hookup and its DPI call. The catch is scaling: at a device ratio of 2 the frame's half can round, so the test allows a pixel either way.

For the labels, `Label2` gets product plus version and `Label5` gets the host. These come from the program file's version data and the build. I set `Qt::PlainText` on both before their text is assigned, so Qt never guesses rich text from their contents.

Tests should check a few things:
- Both labels report `Qt::PlainText`.
- Letters appear in the rightmost 6 and bottom 2 logical pixels of a grab, scaled by `devicePixelRatio()`. The test polls animation ticks until both edges have lit, with a bounded number of steps.
- The frame centre is within a pixel of the available area's centre on first open.
- After a move to a known point, a hide and a show, `pos()` is unchanged.